Building the flat program for a large evaluator list appends entry by entry, and the instruction array keeps growing and reallocating. Each growth leaves a freed array behind, which raises the peak memory and adds copying on big systems. The array should get its room up front.

Today FlatProgram::append grows _code as each evaluator's program goes in. Both EvaluatorVect::flatProgram and the changing-entries program in EvaluatorSparseMatrix::classifyEntries loop over their evaluators and append them one by one. A large list goes through many doublings, and each doubling copies the array and frees the old one. I want a reserve on FlatProgram that forwards to _code.reserve, and a static estimateWords for each evaluator. For a Program evaluator that is its instruction count plus one for its End; fused sequences take fewer words, so this is an upper bound. For any other kind it is an Eval word, a pointer's worth of words for the address, and an End.

The estimate stays an estimate. If a wide push goes past it, the array just grows as it does now, so a wrong count costs speed, never correctness. Each caller adds up the estimates in a first loop, reserves once, then appends in a second loop. classifyEntries counts only the entries that are not fixed, and it can reserve _changing at the same time. A test should check that a built flat program still evaluates to the same values. It could also check that no reallocation happens for lists made only of programs.